Position text is only accepted when it is typed in plain ASCII. Users with a Japanese input method often type full-width letters, full-width spaces or a full-width semicolon, and those positions are refused. When a square holds a multi-byte character, the error counts bytes rather than characters and quotes a single byte, so the message shows a wrong length and a broken character. The parser should treat full-width forms like their ASCII counterparts, count characters, and quote the offending text exactly as the user typed it. The reason for a refusal should be reported in the same structured way other record errors use.

Today ParsePositionText works on raw bytes. It cuts the text at the first ';', drops trailing spaces, tabs, CRs and LFs, and then needs at least 64 bytes. It maps each byte through ColorFromSquareChar, expects byte 64 to be a space and byte 65 to be X or O, and writes an English sentence into a std::string on failure. So "ｘ" or an ideographic space is three bytes that are not square characters. A row containing a kanji inflates the reported count. The quoted "unknown square character" is one byte of a UTF-8 sequence, which is not even valid text.

The root cause is that the parser mixes up bytes and characters, and it has no notion of full-width equivalents. I want to normalise first and then count characters. TypedText from the codec code already gives an ASCII view in which U+3000 becomes a space and U+FF01–FF5E become '!'–'~'. It can also map a range of that view back to the text as typed. I work on Ascii(). I find the semicolon and trim blanks there, so a full-width ';' or a trailing ideographic space behaves like its ASCII form. Then I build a vector of character starts with NextCharacter, plus a final entry for the end. A cell is only valid when its character is exactly one byte long and ColorFromSquareChar accepts it. That keeps a leftover multi-byte character from being half-read.

For the errors I would rather report a fault kind, a number and the typed fragment than compose English here. Record loading is moving to RecordError with RecordFault values, so this fits. The cases are FewSquares with the character count, BadSquare with the 1-based square and that one character, NoSide, BadSeparator with the text from character 64 to the end, and BadSide with the text from character 65 to the end. Because Typed(from, to) maps back through the original, a bad kanji is quoted whole and a full-width letter appears full-width. Callers such as the GGF board reader can probably take the structured form. I keep the std::string overload as a thin wrapper over RecordErrorLine so existing callers keep compiling, though each caller still needs a look to decide which form it wants.

There are edge cases to keep straight. An empty body gives zero characters and FewSquares. Exactly 64 characters gives NoSide. Sixty-five characters, or a 65th character that is not a space, gives BadSeparator. A side of '-' parses as empty and must still be refused as BadSide. Invalid UTF-8 bytes advance by at least one through NextCharacter, so the loop always ends. The position is assigned only on success.

Tests should cover several things. A position typed entirely in full-width letters with an ideographic separator should parse the same as the ASCII one. A kanji at square 5 should give BadSquare with number 5 and the kanji intact. Sixty-three characters, some multi-byte, should report 63. Trailing full-width blanks and a full-width semicolon comment should be accepted. Finally, the string overload should still fail with a non-empty line.